Number, currency and percent formatting sits on a hot path when reports render many cells, and the shared helper that applies the sign and any prefix or suffix is wasteful. Each call copies the already-built digit string and then joins several temporary strings. I want these formatters to produce exactly the same text as today in every case, including parentheses for negatives, the "¥" prefix and the "%" suffix, while doing less allocation and copying per call. The helper's current name, signed_, is also unclear and should read better.

Today fnFormatNumber, fnFormatCurrency and fnFormatPercent each build the digit body with layoutNumber and hand it to signed_, along with the negative flag, the style, a prefix and a suffix. signed_ takes the body by value. Since the callers pass a const local, that is a full copy. It then builds its result by chaining operator+ over freshly constructed std::u16string objects made from the prefix and suffix views. In the parenthesised case that chain creates a string for the prefix, one for the suffix, and then may grow a buffer at nearly every step. For large tables that is several heap allocations per cell just to decorate a string that is already done.

I plan to take the body by const reference and build one output string. I reserve it once at body plus prefix plus suffix plus two. That covers the case that adds the most characters: parentheses add two, while a minus sign adds one. I then append in order: an optional "(", the prefix, an optional "-", the body, the suffix, and an optional ")". Keeping the three cases as separate return expressions would read well but would keep the temporaries. One linear build with a single flag, set when the value is negative and style.parentheses is on, keeps the layout easy to check. The helper also gets a clearer name, withSign, and all three callers have to switch to it.

The output must be byte-for-byte the same. A negative value with parentheses wraps prefix, body and suffix inside the brackets. A negative value without parentheses puts the minus after the prefix, as in "¥-1,234". A value that is not negative gets no mark at all. Tests should pin down the exact strings for all three formatters, both with and without parentheses. They should also cover a value that rounds to zero, where the negative flag comes back false and no sign may appear.